A decompose request, LDR or HDR, sends nothing until the colour front end and all of the smoothing passes have finished. Yet the first value in the reply, the colour image, is final as soon as the front end has run. The client waits through the whole decomposition before any bytes arrive, and the colour image's encoding and transfer only start after the slowest part of the work. I want the colour image to go out while the layers are still being computed. The reply's values, their order and the returned mean must stay exactly as they are, and the peak memory per request must not grow.

Today `decompose` runs everything in one `compute` call. `build_input` makes the input, then `decompose_input` runs the colour front end (`normalised_log_luminance` or `clamped_lightness`), drops the input and calls `problem.decompose` to split the working image into six layers and the mean. Only after that does the handler write the colour image, free it and send the two layer triples. The colour image depends only on the front end, so the time spent in the smoothing passes delays the first bytes of the reply for no reason.

I'll split the front end from the passes. A helper, `colour_front_end`, takes the input by value, fills `colour` and returns the working image, so the input is still released once the front end has read it. `decompose` then computes only that inside `compute`. After the size check, it starts the smoothing passes as a separate `Computation` that fills `layers` and `mean` and drops `working` when done. Meanwhile the handler writes the colour image as before, frees it, and waits on the passes before building the layer triples. `tonemap` has no early reply to send, so there I just call `problem.decompose(colour_front_end(...), layers)` and drop `decompose_input`. I could instead give `Tonemap` a split-phase API, but the helper keeps the memory saving without touching the class.

Ordering and lifetimes need care. `problem`, `layers` and `mean` must be declared before the `Computation` so they outlive it. `working` is declared outside the first lambda and released inside the passes, so it is not held past its use. Memory: the colour payload copy now coexists with the passes' working set rather than following it, so I still need to check that this does not raise the peak beyond what the old sequence reached. If writing to the socket throws while the passes run, the `Computation` must join on destruction or the passes will touch dead locals. An exception inside the passes has to reach `wait()`. I still need to confirm that `Computation` does both. Whether the passes should draw on the same workers as the `compute` call writing the colour image also needs a look.

A test should check that the decompose reply is byte-for-byte the same as before for both LDR and HDR inputs, with the colour image first, the same two layer triples and the same mean. It should also check that the tonemap result is unchanged, that a rejected input (size zero) still returns without starting the passes, and that a client disconnecting after the colour image does not crash the service.